The window class reads and writes process-wide global state (the terminal record `tt` with paths, port and connection flags). This hidden coupling makes the window hard to test and ties it to a single global. The window should be handed the session holding that state explicitly, and its owner should keep it alive.

Today `Okno` reaches into the global `tt` from `core/globals.h` for several things. It needs `adresar_programu` for the save and open dialogs. It reads and writes `cesta_cmd` and `jmeno_cmd`, it reads `cislo_portu`, and it checks `pripojeno`. It also calls helpers such as `VypisBox`, `popis_linky` and the line and port dialog openers, which all lean on that same global. Other core pieces, like the socket-name and command-forwarding code and the network port, are already being moved to take a session object. So the window should follow the same pattern instead of staying the last reader of the global.

I will add a `SezeniJadra&` parameter to the constructor and store it as a reference member `s_`. A reference fits because the window never owns the session, and its owner must outlive the window. I also add a `sezeni()` accessor for callers that need the same session. Every `tt.` use becomes `s_.tt.`, and the helpers get `s_` passed in. The `globals.h` include goes away.

Every place that constructs `Okno` must be updated, and that still needs a look. A test should build a window over its own session and confirm that choosing a command file writes into that session, not into a global.